The key-mapping table in the preferences shows each assigned key by a fixed name. That name doesn't match what is printed on the keycap under non-US layouts like AZERTY, QWERTZ or Cyrillic. It should show the current layout's label for the key in that physical place, and fall back to the name when there is no label. Stored codes must stay layout-independent.

Today the keymap header only goes one way. fKeymapTranslate turns an X11 scan code, through kX11ToMacKey, or failing that a Qt key, into a Mac virtual key code, and the preferences table shows that code through fPrefsKeyName. To show what the current layout prints on a key, I need to go back from a stored Mac code to an X11 key code, and then ask the layout's keymap for that key's label. So I am adding fKeymapToX11, a linear scan of the 256-entry table. It returns the lowest X11 code that maps to the Mac code and 0 when none does. Returning 0 works as "none", since the table probably never maps X11 code 0 to a Mac key.

Some Mac codes are given by two keys, and picking the lowest one keeps the result deterministic. Codes that no key gives, like 52 and 127, return 0, and the caller then falls back to the key's name. A test should pin down sample round trips, the lower-of-two rule, the zero cases, and that every non-zero result maps back to the same Mac code through fKeymapFromX11. The preferences code reads the labels again whenever it builds the tab or assigns a key, because the layout may have changed since the last read.